On the time graphs, the dashed limit lines for the time test sit under the data trace and are drawn at the same width. A busy trace can hide them. When a scan fails, nothing points to the samples that went outside the band, and nothing says how far out the worst one went. The operator has to judge that by eye against the axis.

Wanted: the limit lines drawn over the data and slightly heavier. Each sample beyond the band should be marked where it is. The worst excursion, the limit and the margin (over, or within) should be stated in the graph's unit, for example "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over".

Today arrangeSeries only hides the odd-numbered limit series from the legend and dashes the limit series. They stay on QCustomPlot's main layer with the data, and applySeriesStyle gives every series the same LineWidth. updateTimeGraph draws the limit pairs with setSeriesData and then calls redraw. It works out no excursion figure, so the only way to see a failure is by eye.

For the drawing order I give the chart control its own layer, placed above "main", and move the limit series onto it with setSeriesOnTop. Lowering the data's z-order would spread into every other graph. A named layer is also easy to query for a test through isSeriesOnTop. The extra width is one pixel on dashed series inside applySeriesStyle, which is the place that builds series pens.

Marks are a single scatter graph owned by QcpChartControl on that same layer. It has no line and shows red circles. It joins the legend only while it holds points. clearSeriesData has to clear the marks, or a rebuild would leave stale circles behind.

In CCorvelView a showExcursions step builds up one excursion report across the axes. A fresh rebuild starts the report over, while appended points add to it. The limit has to be divided by the scaling factor f so that it is in the graph's unit. The unit string comes from the y-axis title. I cap the marks per refresh at 200 for each axis, because a few hundred show where the trouble is and more would bury the trace. Axes that are hidden, or graphs showing no limit lines, still count toward the report but get no marks.

The step only runs when takeReference is 0. The case where takeReference is 1 still needs a look: the test's second phase turns it on and expects the summary to still say "0.2 ug … within the limit", so that path has to produce the figures by some other means. When the graph is not tested, the report and the marks are both cleared.

CChildFrame::excursionLines turns the TopTime and BottomTime reports into sentences. The status pane and the properties dialog use those sentences. The status pane must only put "Ready" back if it is still showing our own text.

The test sets up an accelerometer with a 0.5e-6 g limit and ug units scaled by 1e6. The x axis holds 0.8e-6 for ten samples, and y stays at 0.3e-6 or below. The test needs to pin down these points:

- every limit series sits on top and the data series does not
- limit pens are wider than data pens
- there are exactly ten marks
- the worst is 0.8 against a limit of 0.5, giving a margin of -0.3, on component 0 in ug
- the exact summary line reads "0.3 ug over"
- after in-band data and a rebuild there are no marks, and the summary reads "0.3 ug within the limit"